A folder whose files keep getting names that are not valid UTF-8 makes the inotify watcher remember every such path it has already reported, without limit. Over a long run that memory keeps growing. The set of remembered names should stay bounded, and name reporting should otherwise behave as it does now.

Today reportInvalidName inserts each path into invalidNamesTold_ and reports it only when the insert is new. Nothing is ever removed from that set, so a folder that keeps creating fresh bad names grows it for the life of the watcher. I keep the set for fast lookup and put a deque beside it, invalidNamesOrder_, that records insertion order with the oldest first. When the deque holds more than Options::invalidNamesKept entries, I erase the front path from the set and pop it. The default is 1000, and the option lets a test set it small. The cost of this is that a forgotten path gets reported again if it changes again, which is acceptable. A time-based expiry would also work, but it needs a clock and still has no hard cap, so I don't use it.

A test should set the limit to 2 and feed fabricated IN_CLOSE_WRITE records through translate. It should check that a repeated name is told only once while it is remembered, and that the oldest name is told again after two newer names push it out. A separate concern is that log lines per folder also need a limit on the consumer side, which probably belongs in the directory watcher's logging.